In the real-window end-to-end test, the check that a mouse wheel over an enabled combo box scrolls the page and leaves the combo's selection unchanged gives unreadable output when it fails. The comparison failure should print the two texts readably, so a regression in wheel handling can be diagnosed from the log.

The test finds the first enabled, on-screen QComboBox under the main window. It saves its currentText as a QString, sends a wheel event at the centre of its visible region, and expects the text to be unchanged and the scroll area's value to be above zero. EXPECT_EQ on two QStrings compiles, but when it fails, googletest probably has no printer for QString, so the message shows raw object bytes instead of the two labels. The combo items here are likely non-ASCII, like the Cyrillic "Отключиться" tool name, which makes this worse.

I convert both sides with toStdString before comparing. That gives UTF-8 std::strings, which googletest prints as readable text, and it needs no PrintTo overload for QString. An overload would be a broader fix but touches shared test support. The assertion itself stays the same: the selected text must survive the wheel, and the page must scroll.